The display-mode and display-record types have inconsistent, clumsy names. Code that selects a full-screen mode, including the graphics call table used to reach the selection routine, should use one consistent naming for display modes and display information, and should still build and behave the same.

Today the graphics call table declares Graphics_SelectFullScreenDisplayMode as taking a DISPLAY_MODE_ENTRY pointer. The mode type is getting a plainer name, and the per-display record is being renamed alongside it. The table's function pointer has to carry exactly the same parameter type as the free function it is filled from. Otherwise the assignment no longer compiles, and GetBaseClientSize calls through GraphicsCalls. I could keep the old name as an alias so this table needs no edit. But two names for one struct would linger and invite new uses of the stale one, so I am renaming it outright.

Everything that fills a mode needs the same update: the D3D9 and D3D11 device and swap-chain setup, the black-paint helper, the mode-search helper, ReadDisplayModeEntry, and the fullScreenMode member of ScreenMode. The field layout (width, height, colorBits and the fourth field) stays as it is. The invalid mode remains all -1. A build is the main check. A test should also confirm that the selected full-screen mode still comes back through the table with the same width and height as a direct call.